A canvas panel cannot host select buttons, sheet tabs or up-down (spin) elements directly. The panel should let callers create these three kinds at a position and size, and have them answer the mouse like the panel's other clickable elements, so forms can use them without hand wiring.

Today VoCanpusPanelX has creation helpers for many element kinds, such as the table edit and table check elements, but none for the select button, the B-style tab or the up-down element. Each existing helper asks elmList to build the element and then does some panel-side registration; the table check helper also sets an id from cellCount. The element list needs matching factory methods, and the panel header needs the declarations and includes. These three are clickable controls with no text entry, so I register them with RegisterMouseElement only. I am not giving them a cell id or keyboard registration. The table helpers' cellCount bookkeeping probably belongs to table cells, so I leave it out.

The up-down element drives a number element through its numElm pointer. Step does nothing while numElm is null, so creating the element without linking it is harmless. A test should create each kind through the panel and check three things. First, each one receives mouse clicks. Second, an up-down element stays inside its bounds when stepping. Third, an unlinked up-down element returns false from Step.